Drawing text is slower than it should be. Every print call builds a whole list of grapheme clusters, each holding its own string, and then measures each cluster's width a second time before placing it. For a terminal UI that redraws many rows every frame, that is wasted allocation and decoding. Printing should produce the same cells and return the same widths, clipped rows included, without that per-call overhead.

Right now Canvas::print iterates over splitGraphemes(utf8). That allocates a vector plus a string per cluster, and for each cluster it calls put. put decodes the cluster's code points again and takes the maximum codePointWidth, with a floor of 1. That is the same width the cluster already carries, so the second pass is pure waste. I'll split put in two. The public put keeps its width calculation and its return value, and a private putCluster takes the known width and does the clip check, the wide-character break and the cell writes. print then walks the text with a pull-style nextGrapheme that reuses one Grapheme's storage. I'm not keeping splitGraphemes in the hot path, because that is where the allocations come from. splitGraphemes and textWidth can both be rebuilt on nextGrapheme so the clustering rules live in one place.

The edge cases to keep intact are these. A cell outside the clip draws nothing but still counts toward used. A wide character whose right half falls outside the clip leaves a blank in the visible half. maxWidth stops before a cluster that would overflow. Leading marks get their own blank base, and ZWJ sequences take the wider width. Tests should check that print's return value and cell contents match across plain ASCII, combining marks, emoji joined by ZWJ, clipped rows and a half-visible wide character at the clip edge.